Scanning a single file by name fails when its containing folder cannot be opened for listing, such as a folder that can be entered but not read. The user gets an "unreadable folder" line and nothing is scanned. A named file should scan whenever the file itself is reachable.

Today RunScan always opens the folder part of the path first. If that fails, it adds UnreadableFolderLine and returns false before it ever asks whether the last component names a file. Only after that does it use TypeOf and LinkLeadsToFolder against the open folder, and ScanNamedFile then reads the file through the folder handle. So a file the user named outright depends on a folder listing that it does not need. I want to decide "named or mask" first, by looking the path up directly: lstat for the type, and stat to see whether a link leads to a folder. A named file is then opened by the path the user gave. There is no listing for it to disagree with, so no folder handle is needed.

ScanNamedFile therefore takes the path and the shown path instead of a folder and a name. It builds a FileRef with no folder, and I still need to check that the file opener reads `name` as a path when `folder` is null. The folder is opened only when the name is empty, names nothing, or leads to a folder; if that open fails, the unreadable line and the false return stay as before. The shown path stays AbsolutePath(name, here). A test should pin down that a file in an unlistable but searchable folder scans, and that a mask in such a folder still reports it unreadable.